The non-central families (chi-square, beta and their relatives) lose accuracy far out in their tails. The sums stop at an absolute floor of 1e-60, so smaller tail probabilities have no relative accuracy. The quantiles do not hold up for probabilities close to 0 or 1 on either side. These families also carry their own private copies of log-gamma, Poisson weights, incomplete beta/gamma and the normal tail, separate from the shared numeric library. What is wanted: both tails correct to relative precision down to the extended range. Quantiles should be accurate for p near 0 and near 1. There should be one set of special functions for everyone.

Today this header declares a private toolkit: LnGammaX (Stirling with recurrence), LnGammaRatio, LnPoisson in Loader's form, BetaIc and BetaIX, GammaPX, GammaQX and NormalTail. The non-central code builds its mixtures on these. The absolute floor kAbsTol is 1e-60, described as far below anything the program shows. That floor is the real limit: any tail below it is cut off in absolute terms, so a probability of 1e-200 comes back with no correct digits. The quantiles need tails accurate at that depth, so they inherit the loss.

First, I'll drop the private special functions and take them from numeric/special.h, which the other families now use as well. In the chi-square/beta source that means LogGamma and LogPoissonWeight, with small local wrappers where the old names were convenient. Second, I'll replace BetaIc and BetaIX with a pair, IncBeta and IncBetaC. Each calls the kernel's incomplete beta on the side of 1/2 where its argument is exact, with cx passed separately, so an x near 1 goes in as I_cx(b, a). Third, kAbsTol drops to 1e-4920. That is 1e-20 times 1e-4900, so tails down to about 1e-4900 keep relative accuracy. I still need to check SeriesCap and the outward sums, since the deeper floor means more terms before they stop.

For quantiles I could keep bisecting the lower cdf, which the existing structure suggests. But that cannot resolve an upper-tail p of 1e-300, because 1 - p rounds to 1. So I'll add a TailQuantile entry point. It checks for NaN and that p lies in [0, 1], and returns the support ends for p of 0 or 1. For p above 1/2 it flips to the other tail with 1 - p, which is exact there. It then calls SolveTail on the tail that actually holds the probability.

SolveTail runs Newton on ln tail - ln target rather than on the tail itself, because tails span thousands of orders of magnitude. On positive supports, or where |x| is at least 1, the step is multiplicative, x e^du. That way power and exponential tails converge in a few steps, and du is bounded by ±11000 so the exp stays finite. Each evaluation shrinks a bracket by the sign of h. When a step leaves the bracket, it expands outward: squaring far out, capped at 1e2000 and then max, or a factor of 16 nearer in. Inside a finite bracket it bisects geometrically when the ends differ by more than a factor of 4, and at the midpoint otherwise. It stops when a Newton step falls below 1e-10 of the scale, measured as |x| or the distance to a finite support end (low of 0 excluded), since quadratic convergence leaves an error of order 1e-20. It also stops when no number lies strictly inside the bracket, returning the nearer end. After 2000 steps it throws EConvergenceError, which is why errors.h comes in, along with algorithm and limits.

The edge cases I need to handle: a start value x0 outside the bracket or not finite falls back to the midpoint or a unit offset from a finite end. A tail of exactly zero gives h = -inf, which moves the bracket without a Newton step. A final Newton step that would leave the bracket returns the current x instead.

Tests should pin down several things. Upper tails of the non-central chi-square and beta at extreme arguments must agree with high-precision references to relative accuracy, including values near 1e-4000. Quantile round trips are needed for p of 1e-300 and 1 - 1e-20 on both tails. p of 0 and 1 must return the support ends, and NaN must raise. Results for ordinary p must be unchanged within rounding.